The task list holds every task's summary, note, tags and ID as full QStrings. With large lists this takes too much memory. The list should store these texts more compactly. It must still show any script and any length exactly as stored, and do so after every reload.

Task fields such as Id, Summary, Note and TagIds become a compact UTF-8 text type. It is either pooled per load or owned as a single malloc'd block. A pool chunk is 64 KiB, and a text needing more than a quarter of that gets a chunk of its own. Code that used these fields as QStrings no longer compiles, or it compares the wrong type. So every such caller has to convert explicitly with ToString(). The model's display and accessible-text paths need this, and so does this test. In the test, SelectedIds() still yields strings while the task's Id is the new text type. The comparison should convert the Id and not change what SelectedIds returns, since other callers probably rely on string IDs.

I chose explicit conversion over an implicit QString conversion operator. An implicit operator would quietly allocate everywhere. The edge cases I care about are empty texts and non-ASCII or very long texts. A second one is a copied task that must outlive a cleared pool, which means copies have to own their bytes. Tests should cover a round trip for every length, shared tag strings stored once, copies surviving Clear(), and the form showing texts correctly after a refresh.